When some rows carry weight 0, the permutation test currently shuffles the responses across all rows. A response from an unobserved row can then land on an observed row and shift the null distribution. Permutations should shuffle responses among the observed (positive-weight) rows only, and leave every other row where it is. With every row observed, the columns should stay exactly as they are now.

Right now write_permuted_response_column draws perm = random_permutation(n, stream) from seeds[b - 1] and writes y[perm[i]] into out. It has no notion of row weights. In run_split_perm the fits ignore zero-weight rows, so a null column should only reorder the responses that actually enter the fit. A cheap fix that keeps the existing RNG stream is to draw the same full permutation and then project it onto the observed rows. I walk perm in order, and each entry that is an observed row goes to observed[j], with j counting up. Every unobserved index maps to itself. Since perm is uniform on all rows, the relative order of the observed entries is uniform too, so the result is a uniform permutation of the observed set. When all rows are observed the result is perm unchanged, so seeds reproduce the current output. Drawing a smaller permutation of size len(observed) would also work, but it would change the streams.

I'll pass the observed rows as an optional defaulted argument through permuted_response_column, write_permuted_response_column, ResponseColumns::permuted and SplitContext. Out-of-range rows or perm entries should panic. Tests should check that unobserved rows stay fixed, that each of the 3! orders appears equally often over all 5! permutations, a concrete order example, the all-observed identity case, and that the column matches y indexed by the projected permutation.